Views in the UI layer cannot take part in touch handling. There is no way to deliver touches to a view, no way to pass unhandled touches up the hierarchy, and no way to attach gesture recognisers such as pan, pinch or long-press to a view. A view controller also gets no notice when its root view lays out. We need touch delivery with responder-chain fallthrough to the superview, gesture recognisers owned by views, and controller hooks around layout, so that apps can build interactive screens.

Today UIView only knows layout and drawing. layoutSubtree clears needsLayout_, calls layoutSubviews, then recurses over a copy of subviews_, and nothing outside the view hears of it. There are no touch entry points. The header adds the touchesBegan/Moved/Ended/Cancelled virtuals, a recognizers_ vector, and a weak controller_ pointer. So here I have to supply the defaults and the recogniser bookkeeping, and hook the controller into layout.

For the touch defaults I forward each phase to superview(), which gives responder-chain behaviour. A view that doesn't override a phase passes it up, and at the root the touch simply stops. UIControl overrides all four phases and handles them itself. The layout hook locks controller_ once, before layoutSubviews runs. It calls viewWillLayoutSubviews before layout and viewDidLayoutSubviews after. Both calls happen only when needsLayout_ was set, and never for views without a controller. Holding the locked shared_ptr across the call keeps the controller alive through layout. Because controller_ is weak, there is no ownership cycle between the view and its controller.

The view owns its recognisers through shared_ptr. In addGestureRecognizer I ignore null. If the recogniser already sits on another view, I detach it from that view first. I avoid pushing a duplicate, then attach weak_from_this(). In removeGestureRecognizer I match by raw pointer. I also have to copy the shared_ptr before erasing it, because this view may be the only owner, and attach({}) would otherwise run on a destroyed object. Tests should pin down a few things. A recogniser on a parent doesn't stop the child from getting the full touch sequence. A pan begins only past its threshold. Losing focus cancels both the touch and a pan in progress. Moving a recogniser between views leaves it listed on exactly one of them.